When a draw base line or a game description is refused, the reason the user sees is always in English, even when another language is chosen. These messages should appear in the user's language, like the rest of the interface, so users can understand why their file was rejected.

Today the base readers build their refusal messages by joining English fragments. Examples are "Line N ...: reason", "there is no date ...", "the line holds N balls, the game has M", "the X is empty" and the range errors in GameRangeError. None of this passes through Translate(), so it can never be translated. Translating each joined fragment would not work, because word order differs between languages. So each message becomes one template with %1, %2 placeholders, filled by TranslateArgs. The field names such as "day", "month", "draw year" and "ball %1" are translated separately and then inserted. For that I make the labels distinct. One reader's "year" becomes "year of the date", the other's becomes "draw year", so each can be translated on its own.

TranslatedLiterals is the list translators work from. Every new template and label has to go into it, which raises its size from 6 to 25. The extern declaration and its comment must change to match. A test should check that every string literal passed to Translate or TranslateArgs in the readers appears in TranslatedLiterals. It should also check that an untranslated run still produces the same English text as before.